The spatial quadtree index, the topology nodes and the segment records are never registered with the class registry during spatial startup. That means the framework cannot create or look up those classes by name. Loading or building a model that uses spatial indexing or topology should work once spatial classes are registered.

Right now RegisterSpatialClasses sets a static guard flag and then registers the existing groups: the sheet tree, the metric space, the geometry classes and the others. It does not include the quadtree, node or segment-record headers. As a result, none of those class families get into the registry. The node code depends on that registry. For example, GiveLineSecondNodeBranch relies on DynamicCast<TNode> over a line's owners, so the classes need to be known to the framework. The block-level registration calls RegisterSpatialClasses before the topology walker registration, so dependents should find these classes already registered.

My fix is to include the three headers and call RegisterE_QTreeClasses, RegisterE_nodeClasses and RegisterE_QTLinClasses after the geometry registration. That keeps dependency order, because nodes and segment records build on geometry elements. The existing guard keeps repeated calls harmless. A test should call RegisterSpatialClasses twice and check that the node, quadtree and segment-record classes can be resolved by name without duplicate-registration errors.